When the user changes the temperature, pressure or gas-phase CO2 unit in the units dialog, the what-if, mixing-zone/3D graph and well-log settings are thrown away and restarted from the new unit's defaults. Any ranges or stations the user typed are lost. After a unit change, these settings should keep the same physical values, now written in the new unit, so that nothing the user entered is silently discarded.

Today the units dialog's OnOk calls ResetRangesForUnitChange whenever codesChanged is set. For each of the temperature, pressure and gas-CO2 items whose code differs between s.openingCodes and unitCodes, that function resets the matching what-if and graph starts to the new unit's defaults. For temperature and pressure it also resets the well-log defaults. The user's numbers are never carried over. I want to convert them instead. The conversion belongs with the other unit-change code under input/units, so I'll include settings_unit_change.h and call ConvertSettingsUnits with the same arguments. The workspace_defaults include then has no use here, and ResetRangesForUnitChange can go from its header and source.

I'll keep the memcmp of wellBefore against wellLogSpecs. The well log lives in the display configuration file, so it is still rewritten only when a conversion actually changed it. The comment needs rewording from "starts again from defaults" to "written in the new units". The test has to change too: after switching to °C, the what-if low of 70 F should read about 21.1111 (70−32)/1.8, not the default 21. The well-log stations, 280 F and 77 F, should keep their converted values.